The row list lets the keyboard and the mouse land on rows that open nothing. A click on a section header or a read-only summary row emits rowOpened, and Return on such a row does the same. The arrow keys, Page Up/Down, Home and End stop on enabled rows that cannot be selected. Tabbing into the list leaves no row visibly current until the first arrow key is pressed. Only rows that actually open something should become current or be opened. Entering the list by keyboard should make the first such row in view current, including when rows arrive while the list has focus.

Right now the constructor connects QAbstractItemView::clicked straight to rowOpened, so any click opens its row, whatever that row's flags are. keyPressEvent handles Return and Enter only by checking that currentIndex() is valid. QListView's own cursor movement skips rows without Qt::ItemIsEnabled, but it will happily stop on a row that is enabled and not selectable. In the model these are the "read but never chosen" rows, such as a summary. Focus-in does nothing special, so after tabbing in, currentIndex() can be invalid or can sit on a header. The first arrow key then moves from a place the user never saw framed.

I want a single definition of "openable": the index is valid and its flags contain both Qt::ItemIsEnabled and Qt::ItemIsSelectable. I'll make it a static isOpenable in the header, because the activity view and the tests probably want the same rule. The click handler becomes a lambda that emits only for openable rows, and Return uses the same check. For movement I'll override moveCursor rather than filter keys in keyPressEvent. That way every navigation action goes through one place, and QListView's page and home/end arithmetic stays as it is.

After the base class picks an index, I accept it if it is openable. Otherwise I scan from it with openableFrom, in the direction the action implies. MoveUp, MovePrevious, MovePageUp, MoveEnd and MoveLeft scan backwards. MoveEnd counts as backward because End lands on the last row, and from there the nearest openable row lies above it. If the base returns an invalid index, the scan starts at row 0 or at the last row, depending on direction. If nothing turns up in that direction, I keep the current row when it is openable, which makes Up at the first openable row stay put. If the current row isn't openable either, I scan the other way. The forward scan covers Home on a list that starts with a summary and a header. openableFrom also skips hidden rows and uses modelColumn() and rootIndex(), so it stays consistent with what the view shows.

For entering, focusInEvent calls takeFirstOpenableRow unless the reason is Qt::MouseFocusReason. A click sets its own current row, and I don't want to fight it. takeFirstOpenableRow does nothing when the current row is already openable. Otherwise it starts from the row at the viewport's top-left, found with indexAt(QPoint(0,0)), and falls back to scanning from row 0. It sets the row current with QItemSelectionModel::NoUpdate, so nothing gets selected just by tabbing in. rowsInserted calls the same helper while the list has focus, so a list that fills after focus still gets a current row. Edge cases: no model or no selection model means the helper returns early, and an all-header list leaves nothing current.

Tests should pin down several things. Down and Up pass over both "~" rows and "#" rows. Up at the first openable row stays, and Down at the last stays. Home and End go to the first and last openable rows. A leading read-only row is never reached by Home. Keyboard entry picks the first openable row in sight, and clicks on rows that open nothing emit nothing. In the activity view, whose rows open nothing, the redraw test should no longer assert that a selected current row survives.